Saved per-application rate limits get sent to the service again and again. A check that runs just after a limit is applied can still see the old state and send it again. A system-service row that is not running is re-asked on every check. Repeats should be spaced out, while a user's own change still goes out at once.

Today `Check` walks `FKept` on every timer tick and skips only keys in `FSending` or refused by the current instance. Two cases slip through. First, an answer taken just before a limit took effect still shows the old state, so the limit is sent again right after its reply. Second, a `NotRunning` reply returns without recording anything. For a system service's row, whose answer does not say whether it runs, the next tick asks again. I would rather not treat not-running like `FRefusedIn`, because it is not tied to a service instance.

So I keep one steady_clock deadline per key. `send` sets it half a check period ahead. A `NotRunning` reply pushes it 30 seconds out. `Check` skips a key until its deadline passes. `Set` clears it so the user's change goes out immediately. I use steady_clock so wall-clock jumps do not matter. Whether `Remove` should erase the entry still needs a look. Tests should pin down that no resend happens within half a period of a send, or within 30 seconds of `NotRunning`, and that `Set` bypasses both.